The save-and-apply feedback in the scale controller is spread across loose fields. Each worker has its own `apply_pending` flag, the slot has `apply_failed` and `serial_apply_retrying` booleans, and `save_feedback` holds a free string that the dispatch and worker-control code overwrite in several places. These can drift apart. For example, a retry notice can outlive its flag, or a success text can be written while another apply is still pending. I want one coherent piece of apply state whose user-visible text comes from that state. The Turkish messages users see today must stay exactly the same.

Today `fail_pending_apply` takes a `WorkerLifecycle&`. It returns early unless that worker's `apply_pending` is set. Otherwise it sets `slot.apply_failed`, formats "lead: reason" into `slot.save_feedback`, clears `serial_apply_retrying` and drops the pending flag. `handle_serial_connected` separately runs two `std::exchange` checks that write `kAppliedText`. The checks depend on `http.apply_pending` and `apply_failed`. `stop_serial_worker` and `stop_http_server` poke the flags directly. The result is four booleans and a string that every caller must keep consistent by hand. The stored text is the real source of truth, so nothing stops it from disagreeing with the flags.

I'm moving all of this into a single `slot.apply` value. It holds `serial_pending`, `http_pending`, a phase (at least `Applying` and `Retrying`) and a `detail` reason. The text is derived by `apply_feedback_text`, and failure is queried with `apply_failed`. Both live in a new save_apply header next to `fail_pending_apply(slot, WorkerKind, lead, reason)`, `end_apply_retry` and `apply_worker_up`. Keying by `WorkerKind` instead of passing the lifecycle struct keeps the pending flags out of `WorkerLifecycle`. I could have kept the pending flags per worker and only derived the text, but then the aggregate "both workers done?" check in the connected handler would still reach across two structs. The edge cases that must hold are these. A connect while HTTP is still pending keeps "Ayarlar kaydedildi; bağlantılar uygulanıyor…". The later `HttpListening` turns the text into "Ayarlar kaydedildi ve uygulandı.". A retrying serial open that then connects clears both the retry phase and the failure.

The worker_control tests need to switch to the new accessors. A refused serial start, whatever its generation or status, must leave `apply_failed` true and `serial_pending` cleared. It must also produce the exact text "Kaydedildi, seri bağlantıya uygulanamadı: " plus the status. Invalid HTTP settings must give "Kaydedildi, HTTP sunucusuna uygulanamadı: " plus the validation message, with `http_pending` cleared. The dispatch tests should check the retry and pending-HTTP sequences through `apply_feedback_text` rather than stored strings.